When a load analysis is saved to its file and opened again, the file keeps the snow and wind rows but not what they were computed with: the altitude and slope for snow, the altitude for wind. After a reload the snow and wind windows therefore cannot tell whether a registered load still matches its inputs, and they cannot reopen with the values it was computed at. The file should carry that information where it is known. Files from earlier versions, which do not have it, must still open as before, and a corrupted entry must be reported as damage.

Today DatiFileAnalisi holds the snow and wind rows: descriptions, loads, zone, coefficients, pitch count and parapet. It has nothing about the project's ValoriCalcolo. ScriviAnalisi writes the records and LeggiAnalisi reads them back, so once a load passes through the file, what it was computed with is lost. The project side already has a text form for this, TestoCalcoloNeveVento and LeggiTestoCalcoloNeveVento. That text carries a checksum of the load it belongs to, so stale values are ignored.

I will add a ValoriCalcolo member to DatiFileAnalisi and store its text in the filler of record 1, after the version text. Adding a new record would change the layout and break older readers. The filler is free space and older readers already skip it. The existing text functions are tied to ModOrvantoSL, so I will generalise them to take the row data directly. The file-side checksum should also cover the snow parameters: the altitude, zone, coefficients, pitch count and parapet. Then a row edited apart from its inputs no longer claims to be computed. Writing is skipped when nothing is known, when the text would exceed its maximum, or when the Windows-1252 version text is too long and would run into that space.

Reading has to tolerate old files. If the filler has a zero or oversized length, or bytes that do not start with the text's opening, the result is "nothing known". Text that starts correctly but does not parse is damage on record 1, in line with the other rules LeggiAnalisi enforces. ApplicaDatiLetti should pass the values on with the rows. The header comments for these three functions need updating to say so.

Tests should cover three things. A round trip keeps the snow altitude and slope and the wind altitude. An earlier-version file with plain filler reads as unknown. A corrupted text after the opening is reported as Danneggiato. Changing a snow parameter in the file should make the snow values unknown while the wind values stay.